When a plain file name without wildcards is looked up on a case-insensitive file system, such as a camera card's vfat or exFAT, the search reports the name in the letter case the user typed. It should report the name as the folder stores it, the same way a wildcard match already does.

Today dir_search_first puts the typed name straight into s.names when the pattern has no wildcards. Because describe then calls statx with that name, a case-insensitive file system finds IMG_0001.JPG for "img_0001.jpg", but the entry comes back named "img_0001.jpg". Wildcard searches read the listing, so they show the stored name. I want to look up the inode of what the typed name finds, without following links, then read the folder. An exact match on the name keeps the typed name, which matters when a.jpg and A.JPG both exist on a case-sensitive file system. Otherwise I take the entry with the same inode whose name matches case-insensitively through wildcard_match. When the lookup fails or the folder can't be listed, I fall back to the typed name, so folders that can be entered but not listed still work.

The build machine's file system is probably case-sensitive, so a test can't get that behaviour for real. I'll expose the lookup as a function pointer, look_up_entry, with a POSIX default, look_up_entry_posix. describe then goes through it for both the followed and the unfollowed statx. The test swaps in a lookup that ignores case, by scanning with strcasecmp. It checks that "img_0001.jpg" shows IMG_0001.JPG, and that a.jpg and A.JPG each keep their own case. It restores the default afterwards.